The browser pane's Reload and Stop commands have no test coverage. The existing pane-command test checks zoom, copying or opening the page's address, and the find bar, but nothing confirms that Reload actually requests the page again or that Stop ends a page that is still loading and becomes disabled afterwards. Both behaviours should be pinned down so they do not quietly regress.

Today browserPaneCommands navigates to /words, then goes straight to zoom, the address commands and the find bar. I want it to cover Stop and Reload first. For Stop, I need a load that does not finish by itself, so I have the test server hang on /slow and navigate there with Navigate rather than NavigateAndWait. I wait until the miBrowserStop action becomes enabled, which tells me the pane sees a load in progress. I attach a QSignalSpy to the page's loadFinished, trigger Stop, and then require both that loadFinished fired and that Stop is disabled again. Checking only one of the two would miss a Stop that leaves the action stuck enabled.

For Reload, once /words has loaded I trigger miBrowserReload and wait for server.requests() to count /words twice. That count proves a real second request, not a cache hit. I then wait for Stop to turn disabled so the reload has settled before the zoom assertions run, and I update the test's comment to describe the new coverage.